When the host can't find the requested audio unit, it dies with "Failed to find component" and gives no hint why. Often the registry passed over a broken bundle that was the unit itself, so the host should report those skipped bundles on stderr before giving up. Separately, if the audio output is lost (for example, the JACK server stops answering), starting or stopping playback should show that reason to the user instead of aborting or hanging.

In findComponent the search for a matching component ends in fatal(), and nothing before it says what the registry skipped while scanning. AudioComponentRegistry::shared().scanProblems() already holds those entries, and each one has a description(). The validate and render tools are being taught to print that list, so the host should do the same. It should print each problem to stderr with a "DunmarrowAU:" prefix, just before the fatal message, using fprintf, which needs <cstdio>. I'm printing only on this failure path, not on every lookup, so a working setup stays quiet.

For output loss, startPlayingInternal today calls fatal() whenever engine->start fails. A server that has gone away is a state the user should see, not a crash. The engine already exposes outputLossReason(), which returns an optional. I'll add a small helper, publishOutputLoss. It writes the reason, or an empty string, into the observable outputLossReason and returns whether a loss exists. I call it in three places. Before starting, so we don't try to start against a dead output. After a failed start, before deciding whether to call fatal. After stopping, so the UI shows the current state. I'm using the empty string rather than a separate flag because it keeps the observable a single value that the view can bind to. The view side probably still needs a look to confirm it displays this value.

The early return happens before isPlaying changes, so it should still be false at that point; I need to check that. Tests on the private JACK server should pause the server, then toggle playing. They should check that the host doesn't hang, that isPlaying is false, and that outputLossReason is non-empty. After resume, the engines have to be released before teardown.